Two test files each keep their own copy of the code that rewrites a JPEG's frame header so it claims a different width and height. One copy also always builds a fresh JPEG, and the other reports the failure itself. The copies should become one shared fixture that works on any JPEG the caller supplies, so the hostile-file and JPEG-loading tests stop drifting apart.

The hostile-files test has a jpegClaiming(width, height) that encodes its own JPEG, then scans from offset 2 for an 0xFF followed by 0xC0 or 0xC2. It writes height and then width big-endian at offsets 5 to 8 past the marker. If no frame header is found it returns an empty array. The JPEG load test has a near-identical claiming() that takes the bytes as a parameter, calls ADD_FAILURE and returns the input unchanged when nothing matches. I'm moving the scan into the fixtures namespace next to jpegWith, taking the JPEG by value, with the declaration in the fixtures header. Calling ADD_FAILURE from inside a fixture would tie it to gtest. So on a missing frame header it returns an empty array, the same as the hostile-files version did.

Callers change too. The hostile-files cases now pass encoded("JPEG") themselves. The load tests check the result with ASSERT_FALSE(isEmpty()) and the message "no frame header", which keeps the old diagnostic. The bound i + 9 < size keeps the writes at i + 8 inside the buffer, so that stays as it is. Probably worth confirming that the SOF search still finds the baseline and progressive headers of the encoders the tests use. The same cleanup also moves the /proc helpers into shared headers, which is separate from the JPEG fixture.